When a sheet is exported to an Excel workbook, absent values (the -999.25 null marker) are written as ordinary numbers. This corrupts every sum, average and chart built on the sheet. Absent values should appear as empty cells instead.

Today `writeCell` writes any numeric value whose double is finite with `worksheet_write_number`. It writes a blank only for NaN or infinity. The project's absent-value marker `MwdNullValue` is an ordinary finite number, so it passes the `std::isfinite` check and lands in the workbook as a real figure. The existing export test even expects the Dip cell to hold -999.25 as a number. The fix is to treat `MwdNullValue` the same way as non-finite values. That adds one comparison to the existing condition, so such cells take the existing `worksheet_write_blank` path with the cell format kept. This needs the NullValue header included.

The comparison is exact equality, which is fine because the marker is assigned, not computed. Models that want a row exported as absent, such as a tool row whose reply failed evaluation, can probably return `MwdNullValue` for the export role. Tests should check that no numeric cell in an export equals the marker. They should also check that Dip and the sensor columns of a station without sensors come out empty.